Several screen and control source files each define their own frame-period constant under one shared name, with different values (16, 32, 33 ms). That is confusing to search and read, and probably clashes if these files are ever compiled together. Each file's frame period should have a distinct, descriptive name, with no change in timing.

Right now guiLevelSelect::Init starts its animation timer with the file-local kFramePeriodMs, which is 32. The same name appears in the anonymous namespaces of controlAnimation (16), clsFxButton (33) and TMainMenu (16). Because of the anonymous namespaces, each file compiles on its own. But a search for the name finds four unrelated values, and merging these translation units into one (for example in a unity build) would probably fail with redefinitions. Renaming each constant after its owner is simpler and easier to read than moving everything to one shared header. The values really do differ, so a single shared constant would change behaviour.

In this file I rename the constant to kLevelSelectFrameMs, keep it at 32, and update the StartAnim call in Init. That call still passes true, true as before. The other three files get the same kind of rename. Any remaining file that still uses the old name needs a look. A test should check that the level select still animates at a 32 ms period and that the whole project builds.